Several places in the code each keep their own small class or bare int for a POSIX file descriptor, with its own close-on-destruction logic. One of them closes without checking for -1, others do, and some need a checked close. The maintainer wants one shared way of owning a descriptor throughout, so that leaks and double closes on early returns stop being handled case by case.

In OutsideFile the nested class OutsideFile::Fd wraps the int returned by open. Its destructor calls ::close unconditionally, and it is non-copyable. The header declares it publicly so that the anonymous-namespace struct Opened and openNow can name it. Elsewhere TextFile has its own Fd with a closeChecked, AlsaWaveOutput's EventFd closes its eventfd by hand, and the serial classes keep an int m_fd = -1 and call ::close on every error path. I am replacing all of these with the common UniqueFd. It has get(), isValid(), an operator bool, reset(), a checked close(), and move assignment. Its behaviour for -1 should match the guarded versions, which probably makes it safe for the eventfd case where creation can fail.

In this file the sharing stays the same. m_fd becomes std::shared_ptr<UniqueFd>, openNow builds one with make_shared, and readAt still copies the shared pointer into the lambda so that a read running on the helper thread keeps the descriptor alive after close(). I am giving that member a comment to say so. Because UniqueFd lives in its own header, the public forward declaration of the nested class goes away and the header forward-declares UniqueFd instead. A test should pin down several things. A timed-out readAt followed by close() must not close the descriptor under the running read. An open that fails in fstat must still release the descriptor. The atomic text save must still report a failing close.